The plan command tests check which Oracle calls a default command makes and in what order. They do not check the arguments of those calls, so a wrong length, define position, buffer size, external type, parse flag or logon mode could go unnoticed. I want one test that pins every argument of every version-7 call in a default run, including an index-report fetch that fails and fetches the error text. It should also check that the calls use the session's own logon area, host data area and cursor. These arguments are what the version-7 interface documents, and silent drift in them would break real clients.

The existing test, ADefaultCommandMakesExactlyTheseOracleCalls, confirms the sequence of call names and that the current connection is left empty afterwards. The recording fake can also render each call as a line that names its areas and arguments. Comparing against those full lines lets a single expectation cover both order and every argument. In that expectation, NUL-terminated texts pass length -1, oparse defers with defflg=1 and uses the version-7 language flag lngflg=1, and each odefin gives a position, a buffer size and an external type. Those are 32000 with type 5 for text and 4 with type 3 for the integer column, with scale -1 and null indicator, format and return-code pointers. olog uses mode 0, and oerhms receives the error code and kErrorTextBufferSize.

To reach the error-text path within the same run, I make the seventh ofetch fail with 942. That is the last fetch of the index report. After it I expect oerhms on the logon area, then the delete's parse, exec and commit, oclose, and ologof. This also checks that a failure in the index report does not skip the cleanup. The fake names areas in the order it first sees them, so I also assert that area1, area2 and area3 really are the addresses of Session.Logon, HostData and Cursor. Without that check, the labels could belong to some other buffers.

I keep the expected text for parse, fetch and the common define tail in locals so the list stays readable. I add this as a separate test rather than widening the existing one. The existing test keeps its narrower claim about the call sequence, and the new test carries the argument contract. A failure in either one then points at what went wrong.